The designed layouts of the viewer's Form1 and the about box's Form2 can place a label or value box partly outside the area that shows it. That area is the window's client area, a picture box inside its sunken border, or a tab page below its tabs and inside its frame. The layouts can also place two labels over each other by accident. Nothing catches this today, so clipped or overlapping text only turns up by eye. I want tests that check both rules for every page of both windows that holds labels. The one overlap in Form2 that is meant, the link over the mail line, should be allowed.

The test file already builds rows from the design data. It checks that widgets get built for them and land under the right parent: the window's client when the row has no container, otherwise the named container. Nothing checks the rows' geometry. A label whose left plus width runs past its picture box, or that sits under the tab strip, compiles and builds and passes every existing test. It still shows clipped on screen. So what's missing is a static check of the design tables themselves. It needs no form instantiated, only the twips coordinates on each Row.

I want the check to cover both windows, viewer::layout::form1() and about::layout::form2(). A small table mapping a name to each design::Window lets data-driven tests look the window up by a string in the data row. The natural unit of a data row is a "page": one container plus one tab index. Labels on different tabs of an SSTab are never shown together, so comparing them would give false overlaps. I'll collect the distinct (container, tab) pairs from rows that are labels or value boxes, keep them in first-seen order so row names stay stable, and name each row after the window, the container (or "window") and the tab if one is set.

For containment I need the rectangle labels may occupy, in the same twips their rows use. For the window it's simply the client width and height from the origin. For a picture box, the child coordinates start inside the border. So the allowed area is the origin out to the width and height less two borders of 2 px each, converted with forms::kTwipsPerPixel. For a tab control, the page starts below tabHeight and inside the frame. It is inset by one border on the left, right and bottom. That assumes tab page children are given in the tab control's coordinates, which is how the rows appear to be laid out; I should confirm against the builder. Then QRect::contains on the label's rect decides, and the failure message lists every offender with its geometry and the allowed rectangle.

For overlap I compare every pair on a page with QRect::intersects. One known case in Form2 must pass: the link Label13(7) sits on the foot of Label12 and is meant to take the click. Rather than widen every rectangle check or drop value boxes, I'll keep an explicit allowlist of window, back and front keys, matched in either order. A generic tolerance of a few twips would quietly hide real mistakes, so an explicit list is better.

An allowlist can go stale. If someone later fixes that layout, the exception would silently mask a future real overlap between the same two labels. So a third test walks the allowlist and requires that both keys exist in the named window. They must share a container and tab, and they must still intersect. That pins the exception to reality.

Edge cases: windowNamed and clientRect call qFatal on an unknown name, because that's a broken test table and not a layout failure. Since qFatal doesn't return, I should make sure the compiler accepts the missing return. Pages with no labels produce no data rows, which is fine. The file needs forms/twips.h for the pixel conversion and <algorithm> for std::find. It also relies on design::key and design::rowsIn, which I believe already exist in the design headers. If the new tests flag real layout faults in Form1 or Form2, those rows need correcting in their layout files too.